The script watchdog fails to end a stuck script call on a heavily loaded machine. When the watchdog's thread has to wait a long time for a processor, each of its ticks wakes more than a step late. The watchdog takes any tick that late for a debugger's break, so it counts none of them, and the stuck call may never be ended. Waiting behind busy threads is not a stop. The watchdog should still end a stuck call on a busy machine, within about twice the limit. It should keep ignoring real stops, such as debugger breaks.

Today Watch() sleeps until tickStart + step and then measures late as now minus that deadline. A tick counts its step only if late is at most fullStep, and only if no continue came and no box is paused. This rule is meant to catch a debugger's break, which resumes the process without a signal, so the g_continues counter the handler keeps never moves. The trouble is that a tick can also wake late because the thread was runnable but not running. On a machine loaded enough that every tick waits more than a step for its turn, every tick is thrown away and countedNs never grows. The comment's promise that a stuck call ends "within twice the limit" on a loaded machine then fails entirely.

What I need is a way to tell "stopped" apart from "waiting for a processor". The kernel already keeps this for each thread: the second field of /proc/thread-self/schedstat is the time spent runnable but waiting on a run queue. If I take that figure before and after each tick and subtract the difference from the lateness, what remains is time the thread was neither running nor queued, which is a stop. A debugger's break still leaves a large remainder, and load alone leaves roughly none. I prefer this to simply raising the threshold or capping lateness. A higher threshold would let short breaks count, and it would still fail once the load grows past it. The schedstat figure measures the actual cause.

Edge cases come next. The file is per thread, so it has to be opened and read from the watchdog's own thread. Constructing the reader inside Watch() keeps that right. I'll keep the descriptor open and pread at offset 0 each tick rather than reopening it. On kernels without schedstat, where the open or the read fails or the parse does not find two numbers, Ns() returns 0. The difference is then 0 and the behaviour falls back to today's. The first reading has to be taken just before the first tickStart, so the first tick's difference is meaningful. std::exchange keeps the previous value and stores the new one in a single step. The comparison stays stopped > fullStep, and a tick that counts still counts only its step, never its lateness.

The comment above Watch() needs rewording. It should say that lateness, less the time spent waiting for a processor, is what marks a tick as stopped, and that the bound on a loaded machine is about twice the limit. I'll also need headers for open and pread if they aren't already included, which still needs a look.

A test should pin the process to one processor, start the watchdog, drop every other thread to the lowest priority and flood the processor with spinning threads. Every tick then wakes far past its step. The test then expects the stuck call to be ended with the usual message, under a longer alarm. Another existing test that spaces calls with sleeps will probably need busy gaps instead, so that load affects the calls and the gaps alike.